Reading the launcher's settings file should fall back to the defaults on any read failure: the file is missing, a folder sits where the file should be, or an I/O error happens mid-read. It should go through the project's own whole-file reader rather than a stream-based read. Settings must never come from a partial read.

Today `read_settings_file` opens `settings_path()` with an `std::ifstream`, drains it through `istreambuf_iterator`, and checks only `in.bad()`. A directory at that path can open as a stream on Linux, and it is unclear that every read error reaches `bad()`. So this path relies on stream state, while storage already has a POSIX reader that returns the whole file or the errno of the first failure. That reader is `read_whole_file`, private to storage. I'll rename it `read_file_bytes`, move it out of the anonymous namespace, and probably declare it in `storage/storage.h`. Then settings and the dev-override text reader in the shell can both use it.

On any error I return `Settings{}`. Otherwise I parse the bytes as a `string_view` over the buffer with its explicit size, so an embedded NUL is content, not an end. The fstream includes go.

Tests should pin three cases. A folder at the path gives the defaults. Content followed by a NUL and more bytes is rejected as trailing content. A lone trailing NUL is rejected too. Reading must still leave the file unchanged.